The board tests for the Tavrel driver build their own varnhost scripts and carry their own check of the information entry points, the settings lifecycle and the channel naming. All of it is private to that one test file. A second board's tests would have to copy every piece, and the copies would soon drift apart. I want the script-building helpers, the information and lifecycle check, and the channel-name builder available to any board's tests. The Tavrel tests must keep checking exactly what they check today, so that each new board gets the same scrutiny without duplicated code.

Today the Tavrel test file defines several helpers in its anonymous namespace. `Script` wraps a `Dist(file)` driver and a call list and merges any extra fields. `Drive` runs `RunScript` and expects status 0. `Set` builds an SvrSetProperty call, and `kGetProperty` is a plain SvrGetProperty call. `Enabled` and `Values` build host arrays whose size defaults to 48. The InformationEntryPointsAndTheSettingsLifecycle test spells out eleven calls inline: SvrDoHelp, the two edit entry points, SvrGetDevInfo for indexes 0 to 2, then the ExitDevRun/InitDevSet/ExitDevRun/ExitDevRun/InitDevRun sequence. The channel-table test builds names with a lambda that calls `format.find("%d")` twice per channel. None of this is specific to Tavrel, so the support runner is the natural home for it.

I am moving these helpers into the varntest support source and declaring them in its header. `Script` keeps its defaulted `extra` there. The support file now uses EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, so it needs `<gtest/gtest.h>`. The build rule for the support target probably also has to link gtest, and I still need to check that. For `Enabled` and `Values` I am dropping the default of 48 from the shared versions. That number is one more than Tavrel's longest channel table and means nothing for another board. The Tavrel file keeps thin one-argument wrappers with a comment saying why 48. Where it wants 42 elements, as in the write-command test, it calls `varntest::Values(0, 42)` explicitly, so it does not collide with the local one-argument overload.

The lifecycle check becomes `ExpectInformationAndLifecycle(file, board)`. The values that differ per board come in through a `BoardInformation`: the help topic and context, the device name, and the two file names for indexes 0 and 1. The function decides whether the file is a configuration build by a case-sensitive `.dll` suffix test, and only files longer than four characters can qualify.

For a configuration build, every SvrGetDevInfo returns result 1, the board's device name, first 0 and second 2. For other builds, result is 0, and only index 2 echoes back its inputs "n", 7 and 8. Index 2's file is "f" in both cases. For settings, calls 0 through 6 report none. SvrInitDevSet (call 7) reports settings with an archive size of 16534, and call 8 reports none again. Call 9 returns 1. The final SvrInitDevRun has to acquire settings and return 1.

The archive size is fixed inside the shared function. If another board's record differs, it will need to become a field of `BoardInformation`, so that needs a look when the second board arrives. The function returns the run and exposes `kInitDevRunCall = 10`, so callers can assert more about the SvrInitDevRun call themselves.

`AddChannels` replaces the lambda body and looks up the `%d` position once. It assumes the format holds exactly one `%d`, as the header comment states. Without one the arithmetic on `npos` would give a nonsense name, but every current format has it. The lambda stays as a one-line forwarder so the `group(...)` calls read the same.

For testing, the existing TavrelBuilds suite is the pin. Every parameterised build must pass as before. The information test should now be a single call to `ExpectInformationAndLifecycle` with Tavrel's topic, context, device and file names, and the channel names and kinds should come out identical.